When output resampling is requested at a resolution that is positive but unworkable, such as absurdly large or so small that the image would shrink below one pixel, the job is not refused up front. The problem should be reported with the offending resolution before any of the picture is built, and tests should cover both cases.

In Process, the size checks run in order: the geometry fit, then content width and height below one lenticule, and then inputs are placed and the 2D dispatch runs. Zero, negative and NaN resample resolutions already get message 269 ("greater than zero"). A finite positive resolution such as 1e300 or 1e-9 gets past those checks, and any failure would only come up after the whole picture was made. I want to call ComputeResampleSizes on the settings and geometry right after the lenticule check, when resampleOutput is set. If the result is not valid, I show a new message, kCannotResampleAt (270), with the size-error caption, pass s.resamplePpi as the %g argument, and return 1. Reusing the same size computation, rather than adding a separate range check, keeps the early refusal in line with what resampling would actually do.

The new message text lives in the other file and the resource strings, and those still need a look to be sure 270 exists there. The parameterized refusal tests should pin down both sides of the failure. At 1e300 the message should read "resampled at 1e+300", which confirms the %g formatting. At 1e-9 the message should report "less than one pixel". Both cases should produce code 270, while the existing resample-resolution cases keep 269.